Skins and the rest of the components keep two separate ideas of a colour. Skins have their own colour type, their own system colour constants and their own conversion to QColor, while the components use the shared colour type. So a system colour in a skin (menu, caption text, scroll bar) may not resolve the way the same colour does for a component, and the skin tools, which run without a GUI application, have no desktop palette to draw from. Skin painting, menus included, should resolve every colour through the one shared conversion, so both encodings of a system index give the same palette colour.

The skinned menu bar and popup menu fill their backgrounds and set their pens from the skin model's Colours. Each call goes through ToQColor, which the skin colour header declares next to its own TColor, an int32 alias, and its own cl* constants built as 0x80000000 ORed with the system index. The shared colour code already has ColorToQColor, keyed on SystemColorFlag. So the same colour can travel two paths. The shared SystemColor switch also has no entry for the indexes skins lean on, such as menu (4), caption text (9), scroll bar (0) and inactive caption text (19).

I want one path. The skin header will include the shared colour header and drop its private type, constants and ToQColor. It keeps only the "not given" markers, now expressed in the shared TColor, with kColourNotGiven as all bits set. ColorToQColor will test the colour with IsSystemColor so that 0x80000000 | index and SystemColorFlag | index mean the same thing. SystemColor gains the skin indexes, mapping menu to Window, caption text alongside highlight text, scroll bar with button shadow on Mid, and inactive caption text with grey text. It reads the palette only when a QGuiApplication exists and otherwise uses a plain light grey palette, because the skin tools have no GUI application. I could keep ToQColor as a thin forwarder instead, but two names for one conversion is what caused the drift, so every caller moves. In this file that means the menu bar fill, the highlight rectangle, the caption pens, the popup background, the separator lines, the selection fill and the item text. The window-frame painter and the skin button need the same rename, and FromQColor moves into the shared code.

One edge case needs care. kColourNotGiven now has its top byte set. I have to check that IsSystemColor does not mistake it for a system colour, and that every caller still screens out the "not given" markers before converting. The skin colour parsing, which stays in the skin header, has to keep producing values that match the shared TColor's red-in-lowest-byte layout.

The test should loop over several indexes, 0, 4, 8, 15, 16, 18 and 21. It should assert that both encodings give equal results from ColorToQColor and from ColorToRGB. It should also pin two concrete mappings against the application palette: 0x80000000 | 16 resolves to Mid, and clMenu resolves to Window.